The settings window test fails on machines whose screen is narrower than the full row of tabs. It insists that every tab fits inside the tab bar, and it grows the window beyond its opening size before checking that the size comes back. On a small display the window cannot be that wide, so the test reports failures that are not bugs. The test should still check that the window opens as wide as its tabs need, or as wide as the screen allows. It should still check that a size the user chose comes back on the next opening. It should pass on narrow and wide screens alike.

Today OpensWithEveryTabInViewAndKeepsTheUsersSize loops over the tabs of ElFormPageControlMain and expects each tabRect to lie inside the bar's rect. It then resizes the window to its size plus QSize(31, 17), cancels, and expects RestoreWindowSize on a fresh widget with the same object name to give back exactly that size. Both checks assume the screen has room. When the bar's sizeHint is wider than the available geometry, the tabs scroll and the first check fails. Growing the window past the screen lets the window system clamp it, so the restored size no longer matches and the second check can fail too.

I'll split the width expectation in two. The frame must be at least the smaller of the bar's sizeHint width and the screen's available width. The per-tab containment check runs only when the bar's hint fits within the screen width less the window's non-bar margin (width minus bar width). For the size round trip I'll shrink by 31×17 instead of growing. I won't assume the shrink takes fully, because the window won't go below what its controls need, so I read the size back afterwards and use that as given. The restored size is then compared with given bounded to the screen's available size. This needs QScreen and std::min. The choose-texts test gets the same treatment in its own file.